Each benchmark program repeats the same startup steps: find the corpus path, hand the arguments to Google Benchmark, reject unknown arguments, load the corpus, and exit with status 2 on failure. Consolidate this startup so the programs cannot drift apart, while keeping their current behaviour and exit codes.

Right now corpus.h exposes take_corpus_path and load_corpus, and both engine_bench and psl_bench call them in the same order. Each main pulls the corpus path out of argv before benchmark::Initialize sees it, returns 2 if ReportUnrecognizedArguments complains, and wraps load_corpus in a try block that prints "<program>: <what>" to stderr and returns 2. The copies already differ a little: psl_bench reads LOOKUP_BENCH_LIST between taking the path and calling Initialize. I'll replace the pair with one function that takes the program name and argc/argv, runs the whole sequence, and returns the Corpus. The two helpers move into an anonymous namespace. A program that only needed the path now gets the whole startup, which fits how both are used.

The ordering has to stay as it is. The --corpus= flag must be removed before Initialize runs, or ReportUnrecognizedArguments would reject it. Because the function returns a value, it can't return 2 from main, so it calls std::exit(2). That skips destructors, which is harmless this early. In psl_bench the list-path lookup now comes after startup, which looks fine since it only reads the environment. I'll rewrite the header comment to describe the combined behaviour. A test should check that an unknown argument, a missing corpus, and an empty corpus each exit with status 2 and print the program-prefixed message, and that --corpus= is accepted and not passed on to Benchmark.